Notices about the cookies file appear only in Japanese, even when the interface runs in English. This happens both when the file cannot be read and when some of its lines are skipped. In the status bar these texts sit between the run figures and the journal note, and they are left untranslated there. The notices should be translated the same way as the core's other status texts.

Right now CCookieJar builds its notices from literal Japanese format strings passed to FormatText. The skipped-lines notice is made in two pieces. It first formats the path and the named line numbers, then appends "(ほか %d 行)" when badLines runs past kMaxNamedLines. Because the literals are not marked for translation, the lookup through kCoreFormats never sees them. A two-piece notice would also never match one translatable format. I plan to put three named format strings in the header, each wrapped in KUREN_TRANSLATE_NOOP. The skipped-lines case becomes one of two whole formats picked by that condition, so a translator sees a full sentence instead of a stuck-on fragment. The header is the right place because the UI's text mapping has to list the same constants in kCoreFormats.

The UI also has to separate the cookie notice from the status line. I plan to do that at " - ｸｯｷｰﾌｧｲﾙ「", after the journal suffix has been stripped, and translate each part on its own. A test should check both the combined status-bar, cookie and journal case with the "more" count, and the plain unreadable-file notice, in English.